The shared test-support header for the host tests exports small one-line helpers, ImageFile, NowNs and RunInChild. Each has only one or two callers, and they hide trivial logic behind an extra name. Trim the helper interface so it carries only utilities that earn their place. Tests should spell out these few operations where they use them, with no change in behaviour.

The helper header declares ImageFile, which joins dir, "/", name, ".d" and the suffix. It also declares NowNs, a steady_clock reading in nanoseconds, and RunInChild, which calls RaceInChildren with one child and takes front(). ImageFile is probably only ever used for the ".info" file, in the crash test's Check and Crash. NowNs only drives WaitFor's five-second deadline. RunInChild has one caller, RunPoint in the fault-injection test. I'm dropping the declarations here and the definitions in the implementation file, and that file can lose its <chrono> include.

Each caller gets the equivalent inline. The info path becomes dir + "/" + name + ".d.info", keeping the ".d" infix exactly. WaitFor uses std::chrono::steady_clock directly with a seconds(5) deadline, which needs <chrono> in that test. RunPoint calls RaceInChildren(1, ...).front(), so "[child died]" still gets appended when a child doesn't exit 0. I should grep for any other users of these three names before removing them. Nothing new needs testing. The existing crash and fault-injection suites should pass unchanged, and they confirm the paths and child handling still match.